The emulated document can't be saved to a file or loaded from one. Once drawing is done, nobody can keep the page, the layers and their art, and nobody can start a session from a drawing they already have. We want the document's whole contents (page size, layer order, titles, lock, visibility, color, which layer is current, and the art tree with names, segments, closure, guides and tags) to be readable as plain values. Opening a drawing should replace all of it, while the open views stay as they are.

Right now the Document keeps its layers in order_ and layers_, its art in the handle table, and tracks current_ and layersMade_. There is no page size and no way to get the contents out or put new contents in. A drawing-file writer and reader need plain values to work with, and the host needs a single call that swaps everything. So I'll add Describe(), which walks order_ and recursively copies each layer group's children into DrawnArt values. I'll also add Replace(const Drawing&), which frees every layer's group, removes the layer handles, resets order_, current_ and layersMade_, stores the page, and rebuilds the contents.

To rebuild, I'll reuse MakeLayer and MakeArt rather than filling tables directly, so the handles and the anchor index stay consistent. Build() links each art under its parent and copies name, closed, guide and tags. Only path art gets segments, and it gets anchors_.Update. I'm assuming MakeLayer puts each new layer on top, so I iterate the drawing's layers in reverse to get the same order back. That assumption still needs a check. If the drawing marks no layer as current, order_.front() is used. A drawing with no layers is rejected with invalid_argument, because a document without a layer would break everything that expects a current layer. Old art simply becomes missing, the same as disposed art, so old handles no longer resolve. Views are left alone.

Other pieces follow from this. Host::OpenDrawing abandons any gesture and clears the history on both sides of Replace, since undo steps point to art that no longer exists. The web session writes and parses files. The figure invariants also need to treat guides and empty groups that come from a file as not belonging to any gesture. Tests should check that Describe then Replace round-trips layer order, the current flag, nested children and guides, that an empty drawing throws, and that old handles stop resolving.